The terminal's receive window can only show incoming bytes as plain text. That makes binary replies from the instrument unreadable, and it gives no sense of when things arrived. Nothing is written to disk either, so a long session is lost once the window scrolls past it or closes. I want a hex view and arrival times that can be switched on from the menu without losing what is already shown. I want logging of both received and sent traffic to a file that is chosen once. When the device drops out and comes back, the window should say so and carry on as the same session.

Right now `showReceived` runs incoming text through `receiveDisplay_.toDisplay` and appends the result with `appendReceived`. `showOpen` resets that display state, sets `portOpen_`, and starts the poll timer. Keys typed in the window go straight to `session_.type`. There is no notion of view settings, no elapsed time, and no record of traffic anywhere. So hex, times and logging all need new state in the panel. The formatter replacing `ReceiveDisplay` has to know the current view, and it has to know the time since open so it can stamp lines.

I'll keep one `QElapsedTimer sinceOpen_` and reset the formatter and the timer only in `showOpen`. A reconnect after an unplug is not a new session. I'll split the visual part of opening into `showOpenLook` so `showReconnected` can reuse it. Before that, it writes a notice line through the formatter, with offsets and times continuing from the first open. The port panel emits the reconnected signal, and I'm wiring that in the main window. Appending to the receive window also needs a helper now, because notices and received text both go through it.

Hex lines are wider than the window, so in hex view I'll switch to a fixed-pitch system font and turn line wrap off. After scrolling to the end I'll reset the horizontal scroll bar to 0, so the user sees the start of the newest line and not its tail. Changing a view updates the formatter's `ReceiveView` and, for hex, the font and line wrap. The text already on screen stays as it was, and the formatter starts a fresh line for the new view. Re-rendering history would mean keeping raw bytes around, and that is not worth it.

Logging has a few edge cases. The file name is asked for once, with a default under the home directory. Cancelling leaves the name empty, so the next attempt asks again and the menu check comes back false. If opening fails, I clear the name so the next start asks for another file, show a message, and return false. A write can also fail mid-session, for example on a full disk. In that case the port must keep running and only the log stops, so `log` emits `loggingStopped` for the main window to uncheck its action. It then reports through the same failure path. `setLogging` always closes the current log first, which makes turning it on a second time idempotent.

Both directions have to reach the log. Received text goes in before formatting, so the log holds what arrived and not the hex rendering. A typed key is logged as sent after `session_.type`. Characters handed over by a file send come from the send panel, and I'm connecting its `sentChars` to `logSent`. The traffic log itself probably records direction and timing; its format lives in its own class.

Tests should check several things. Toggling hex or times leaves the existing text unchanged and starts the new format on a fresh line. `showReconnected` adds one notice without resetting offsets or times, while `showOpen` does reset them. A cancelled file prompt returns false and prompts again next time. An open failure clears the name and shows the message. A write failure emits `loggingStopped` and leaves the port open. The port session test for a device coming back under its link covers the reconnect side.